The report settings document's public header exposes all of its internals: every data field, the option-list helper class nested inside it, heavy standard containers pulled into every includer, and friend grants to the template writer's section builders and to the project reader. Any change to the internal data forces every client to recompile, and the class's private layout is effectively public. I want the document's data and its option-list helper hidden from the public header. The public interface should stay the same, and copying or assigning a document should still copy all of its data.

Today OptionList is a private class nested in CZRVReportItemManager, and this source file defines its members as CZRVReportItemManager::OptionList::… while including the manager's header. The list keeps names in slots with an Alive mask and a binary indexed tree. operator[] walks the tree unless Count equals Slots.size(), in which case it reads the slot directly. erase builds the SlotOf index lazily, and squeeze lays the survivors out again through push_back. None of that logic needs the manager. It sits in the public header only because the manager's data members, which hold these lists, sit there too.

I am moving all of the document's data behind an opaque Impl that the manager reaches through Doc. Once I do that, OptionList has no reason to be nested. I am making it a standalone zrv::manager::OptionList in its own internal header, manager/OptionList.h, and this file includes that header instead of the manager's. The member bodies stay as they are, including the MinHolesToSqueeze constant. Only the qualification changes. A lighter option would be to keep it nested and forward-declare it. But then the internal data header would still have to name it through the public class, and the public header would still have to say it exists. Giving it its own home is cleaner.

This has knock-on work elsewhere. The manager header can drop <map> and <unordered_map> and take <memory> for the unique_ptr. The constructors must allocate Impl, and the copy constructor must copy it with make_unique<Impl>(*Other.Doc). Copy assignment copies *Other.Doc, guarded against self-assignment. The destructor stays defaulted in a .cpp where Impl is complete. Each accessor moves to Doc->…. The writer's Source and CZRVReportTemplateProjectReader lose their friend grants, and a single internal ZRVDocumentAccess class takes their place. I still need to check each call site in the reader and writer that read option lists or moved libraries in. Anything that relied on the implicit conversion to std::vector<std::wstring> also needs a look.

Tests should pin down that OptionList behaves exactly as before. That covers ordered reads after appends, erase of a missing name returning false, positions shifting after erase, and order surviving a squeeze once holes build up. On the document side, a copied or assigned document should hold independent option lists and values, and self-assignment should leave the data intact.